Comparing two panel configurations only gives a flat list of rows, each with a caption such as a block title or "Sensor RF 3" and one field change. The GUI is fine with that, but the command line cannot tell from it which block id or sensor slot changed. It cannot tell whether the RF sensors were compared at all or simply skipped. So it keeps its own copy of the sensor comparison. I want one comparison that reports changes keyed by block id and slot. It should also say whether sensors were compared, and let a removed or added sensor be listed field by field. The existing flat rows must stay exactly as they are.

Today `CompareBackups` takes the union of block ids from both backups. For each id it runs `CompareBlock` and looks up a title through `FindBlock`, falling back to "Bloco N". It then writes one row per field change under that caption. If either side has no RF table it returns there. Otherwise it takes the union of slots, skips slots whose bytes are equal, and compares the decoded records with `CompareSlot`. When only reserved bytes differ, it adds a "Bytes" change in hex. Every sensor row is labelled "Sensor RF N". Once the captions are built, the id and the slot are gone. An empty result also looks the same whether the sensors matched or were never compared. That is why the command line keeps its own `SlotRecord` and `CompareRfTables`.

I'll split the work. A core function, `CompareConfigurations`, returns a structure with blocks (id plus changes), sensors (slot plus changes) and a `sensorsCompared` flag. The flag is set only when both sides carry RF tables. A block with no changes is left out. A `SensorChanges` argument picks between `CompareSlot`, which treats a whole sensor as one change, and `CompareRfSensors`, which lists each field. It defaults to the whole form so the GUI behaviour holds. In both modes the "Bytes" fallback stays, so a slot whose bytes differ is never reported with no changes.

`CompareBackups` becomes a thin wrapper that rebuilds the same captions from the structure. I'd rather not add an id and slot to each row, or make the command line parse captions. The row order stays the same: blocks in id order, then sensors in slot order. This works because both loops still walk ordered sets. The header needs the new types and declarations, and it probably needs an `Empty()` helper. The command line should then drop its own RF comparison and use this one with the field-by-field mode, and those call sites still need a look.

The tests should check several things:
- A changed block is found by its id, and slots are reported by number, in order.
- Removing a sensor gives a single "Sensor" change in the whole mode.
- In the field-by-field mode the first change for that slot is "Serial do sensor", with the old serial as its before value.
- Comparing a backup with itself is empty.
- `sensorsCompared` is false when one side has no RF table.

The existing flat-row test should keep passing unchanged.